The `publish` function has grown too long to follow. Its signed-publish branch stages the package's signature, builds the manifest of the package's entries, warns when that manifest is too large for launchers, signs the manifest, and stages its signature, all inline. On top of that it juggles four loose locals that later steps depend on. I want that work pulled out into its own helper so `publish` reads as a sequence of steps. Behaviour must stay exactly the same: the same files, paths, report fields, warning text, failure messages, and the same order of checks before any file is moved.

Right now, when a secret key is present, `publish` does the whole signing sequence inline. It calls `minisign::signFile` on the staged package with a trusted comment of "version:" plus the report version, a tab, and "file:" plus the package name. It keeps the returned text in a local `signature` and fills in `report.signaturePath` and `report.keyId`. It stages the `.minisig` beside the package. It then digests the package's entries with `delta::digestEntries` and writes the manifest text to a staged `.manifest`. If the manifest is larger than `delta::kMaxSignedManifestBytes`, it pushes a warning. Finally it signs the manifest and stages `.manifest.minisig`. Three of these staged files are optional locals that, like the signature string, live on after the block. The signature text goes into `versionDocument`, and the three files join the `staged` vector that is checked and moved in order.

None of this is wrong. The problem is that it buries the high-level flow of `publish`, whose comments talk about "every check comes before the first write" and "the package is signed before anything is moved into place". I want the function to show those steps, not the details of minisign and manifest staging.

I'll group the four outputs into a small struct in an anonymous namespace. It holds the signature text plus optional `StagedFile`s for the signature, the manifest and the manifest's signature. A helper `stageSignedFiles` takes the secret key, the package path, the feed folder, the package name, the report and the struct, and returns `std::optional<Failure>`. That matches how `nestedArchivesProblem` and the `StagedFile` methods already report errors, so the call site stays a one-line "if failure, return it".

I'm choosing an out-parameter struct over returning a variant of struct-or-failure. The reason is lifetime: `StagedFile` presumably removes or discards its temporary when it is destroyed unless it has been moved into place. The files must therefore live in `publish`'s frame until the final move loop. Filling a struct owned by the caller avoids depending on whether `StagedFile` moves cleanly. It also means that a failure partway through still leaves the already-staged files owned by the caller, which is how the inline code behaves now.

The report is passed by reference because the helper sets `signaturePath`, `keyId` and `manifestPath`, appends the warning, and reads `report.version`. Later code reads `report.manifestPath.empty()` to decide whether the version document names a manifest URL. That still works because the helper sets the path just as before. When there is no key, the struct stays default-constructed: an empty signature string and three disengaged optionals. That matches the old empty `signature` and empty optionals, so `versionDocument` and the staging loop behave the same. The loop over the staged pointers has to change to take the addresses of the struct's members. The order must stay signature, manifest, manifest signature, and then the document last.

Tests should pin down that behaviour is unchanged. A signed publish should still produce the `.minisig`, `.manifest` and `.manifest.minisig` files beside the package. The report's key id and paths should be set, and the version document should carry the signature and the manifest URL. An unsigned publish should produce none of these files and leave the manifest URL empty. An oversized manifest should still add the warning with the same wording. A failure inside signing should leave the feed untouched.